Encoding UTF-16 text to UTF-8 is slow for Japanese. Runs of kana and kanji go through the general per-unit path, even though almost every unit becomes the same three bytes. Japanese-heavy text should encode faster, with output byte-for-byte identical to today's.

Today EncodeUTF8 has a loop that races through ASCII. Each unit it stops on then goes through the branches one at a time: under 0x800, the surrogate handling, and the three-byte case. Kana and kanji all sit at 0x800 or above and outside D800–DFFF, so a long Japanese run pays that branching for every character. I add a second tight loop right after the ASCII one. While a unit is at least 0x800 and not in D800–DFFF, it writes E0|k>>12 and two continuation bytes, then advances. Surrogates stay out because pairs need the existing logic. A plain BMP range test is far simpler than trying to vectorise.

One new case appears. After a three-byte run, the next unit can be ASCII, such as a space or digit after kanji, and the old code never met ASCII at that point. So for u < 0x80 I continue back to the top, where the ASCII loop probably consumes it. I should confirm that loop always advances, or this spins forever. The three-byte-per-unit bound should already be covered by the output sizing, but it needs a look. The decoder gets the matching fast path.

Tests should compare against the general path at 0x7FF/0x800, 0xD7FF, 0xE000 and 0xFFFF. They should also cover surrogate pairs next to kanji and runs that end in ASCII or at the end of the input.